Reading an INI file currently rejects only files that contain NUL characters. A binary file, or one in an encoding we don't read, gets past that check and is parsed as garbage settings. Such files should fail with a clear "not a text file" read error.

Today reload() decodes the bytes and then looks for only one thing: QChar(0). That covers UTF-16 without a byte-order mark and obvious binary data. A file with no NULs but other control bytes, or with bytes that decode() cannot map, still goes through to parseText(). When decoding fails I expect a replacement character to appear. I want to treat these as non-text, so after the NUL check I'll scan the decoded text. I'll reject any C0 control character except tab, CR, LF and 0x1A, plus DEL (0x7F) and QChar::ReplacementCharacter. The message will be the shorter "不是文本文件" and the existing NUL message stays as it is.

0x1A needs to pass because old DOS editors leave it at the end of a file. One caveat: a file that really contains U+FFFD would now be rejected. That seems acceptable for a configuration file. For tests, I'd cover a file with an embedded control byte, a file with an undecodable byte, a file with a trailing 0x1A, and a file with tabs and CRLF line endings, which should still parse.